Animated GIFs with many frames are refused as a whole. The reader adds up the pixel area of every frame and fails with a "GIF animation is too large" error once the total passes a single bitmap's limit, even when each frame is small. Long but legitimate animations should load. Files whose image data could never fill their frames should still be refused.

Today ReadFromBuffer keeps a running framePixels total. After each readImage it adds the frame's ImageWidth times ImageHeight, and it throws EInvalidGraphicOperation when the sum exceeds kGifMaxBitmapBytes. The comment says decoded frames are kept, so together they must fit where one largest picture would. That rule caps the frame count of ordinary animations, because a long sequence of modest frames hits the total. The premise no longer holds if frames are decoded only when shown and the image keeps a bounded number of decoded bitmaps. I still need to confirm that the frame-caching code really does both. If it does, the cumulative check only turns good files away.

I am not replacing the total with a per-file frame cap. The real concern is a frame whose few bytes are meant to expand into a huge area. The new test expects an error containing "bytes of image data can describe", which suggests a per-frame check comparing a frame's data length with its area. That check probably belongs in readImage or elsewhere and needs a look. In this function I drop the accumulator and the throw and reword the comment. The test should pin down that a 16384×16384 file with 100 frames, each carrying a tiny LZW stream, fails with that message rather than an aggregate-size one.